Reinstalling or updating the managed install rewrites the `openclaw` launcher in the user's bin folder. Today an existing launcher is deleted before the new one is moved into place. For a short time there is no `openclaw` at all, so a terminal that starts it right then gets "command not found". The launcher should be swapped in one step: a run finds either the old launcher or the new one, never nothing. This should hold whether the name is a file or a symlink, and a symlink's target must be left untouched. A folder at that name should still go to the trash. The finished launcher stays at mode 0755.

Right now `write_openclaw_launcher` creates `openclaw.tmp` in the bin folder with `write_new_file_at` at 0700. If the launcher exists, it then either trashes it (when it is a directory) or deletes it with `fs::remove`. After that it renames the temporary over the name, and only then calls `stat` and `chmod` to set 0755. The explicit removal is the cause of the problem. `rename` already replaces a file or a link atomically, so deleting first only opens a window in which the name is missing. The separate chmod is also a second step after the name is visible.

I'll write the launcher the way other state files are written, through `store::replace_file_at` on the bin directory fd with mode 0755. It puts a temporary beside the target and renames it over, so the old entry is never removed first. That drops the hand-rolled temp handling, the stale-`.tmp` cleanup, the separate chmod and the `sys/stat.h` include. The only case rename can't cover is a real directory at the path, so I'll check for one before writing and send it through `remove_path_via_trash`. I'll use `symlink_status` so that a link pointing at a directory counts as a link and is replaced, not followed into the trash. On failure there is now a single message naming the launcher. The header comment needs updating to describe this.

Tests should cover these points. With an old launcher file, and separately with a symlink to an unrelated file, an inotify watch on the bin folder should see exactly one event at `openclaw`, a rename into the name, with no delete or move-away. The result should be a regular bash script rather than a link, and the link's target should keep its text. The folder case should still work, leave only the launcher in the folder, and give mode 0755.